The round-cornered region helper can only build a shape whose top-left corner sits at the origin. That is fine for the board window, but the console's twelve keypad buttons each need a clipping region that starts inset from their own corner, at (2, 2). We need the helper to take a full rectangle and round it in place. Without this, the keys cannot be shaped to show only their intended face.

Today roundRectRegion takes only right, bottom and the ellipse size. It builds the shape row by row from (0, 0), so the top-left corner is always the origin. The right and bottom edges are excluded: for 710 by 284 the bounding rect is QRect(0, 0, 710, 284). Zero or negative extents give an empty region. The keypad needs something like the Win32 rounded-rectangle call, with left, top, right and bottom as corners and the far ones excluded. I'll keep the existing builder unchanged as a private origin-based helper. The public function takes all four edges, builds the shape at width right−left and height bottom−top, and translates it by (left, top). That avoids threading offsets through the row loop, and the corner math stays tested exactly as before.

Callers must move to the new signature. Form1::setRoundRegion passes (0, 0, width(), height(), 12, 12), and the console keys use (2, 2, 28, 25, 2, 2). The test should keep the origin checks, including the empty case for (0, 0, 0, 10). It should also check an offset key: the bounding rect is QPoint(2,2)–QPoint(27,24), and (28,10), (10,25) and (1,10) lie outside.